The window's DPI scale is fixed: it is read once, only X11's Xft.dpi setting counts, and everything else gets 1. When the window moves to a monitor with a different DPI, or the system reports a new scale, the window keeps rendering at the old scale. The scale should follow what the system reports.

Today dpiScale() returns dpiScale_, a value set once from readDpiScale(). That value comes from Xft.dpi in the X resource database, snapped to a quarter step when within 0.02 of one, and falls back to 1.0. Reading it once is correct for X11, because Xlib takes the resource database when it connects, so re-reading would give nothing new. It is wrong where the system can report a new scale at runtime, such as a move to another monitor. I am making dpiScale() out-of-line so it can consult the current scale where the platform provides one, and keep the cached value for X11. I am also adding followScale(), called in create() right after noteOwnWindow, so the window sees a scale change the same way it sees a change of display.

The X11-specific parts (x11Window, readDpiScale, xftDpi, snapped and the Xlib includes) leave this file, probably for a separate X11 source, and the build needs to pick that up. Tests should pin xftDpi parsing, including its 24 to 960 range, and check that dpiScale tracks a reported scale change.